Phones and many other tools now save pictures as WebP, and the merge command turns them down today. The decoders recognise only PNG, JPEG and TIFF, so a WebP pass fails with "not a PNG, JPEG or TIFF image". I want `merge` to accept WebP passes, both lossless and lossy, exactly as it accepts the other formats, so that channel passes exported as WebP combine into one picture. The photo library should also list WebP files by their content. The merge tests need to show that WebP passes work.

Today the codec picks a format from the head bytes and switches on it to reach a PNG, JPEG or TIFF decoder. Anything else falls through to the unknown-format failure. WebP starts with "RIFF", then a size field, then "WEBP" at offset 8, so a twelve-byte check fits next to the TIFF check in `sniffImageFormat`. Routing it through the same dispatch in `decodeInput` and `readHeader` is better than giving merge its own path. That way merge, the photo library and the fuzzers all get WebP from a single place. Alongside this I need a webp case in the format enum, a `decodeWebp` and a `readWebpHeader` declared next to the TIFF pair, a new code for the index cache, and an updated unknown-format message.

Adding an enum value means every switch over the format has to handle it. I need to check each one, and the index cache's `formatCode` and `formatFromCode` are probably where a missed case would quietly map the value back to "unknown". The fuzz seed writer should emit WebP seeds too, lossless and lossy, translucent, with and without an EXIF orientation.

For the merge test I want a writer in the test support that can make both lossless and lossy files. I'll feed it three flat grey frames of 20 by 12 with the middle one lossy, merge them to PNG, and read back one pixel. The lossless channels must come back as exactly 200 and 60. The lossy channel can only be held to within a few levels of 90, because lossy compression shifts values slightly even on a flat frame. The test should also confirm the output size stays 20 by 12.